When the port list is refilled, the port the user had chosen is lost. This happens when the list is reopened or the ports are looked up again. The user must then pick the port again even though it is still there. Likewise, the file dialog for a scheme document opens in the last folder, but no file is selected. Users want the program to remember the last document they opened and have it already chosen when the dialog opens. They also want the chosen port to survive a refill. Both should come back after a restart, and a damaged saved value should be ignored.

Today RefillPortBox takes the list of ports it found. It sorts them in natural order, drops duplicates and empty names, and always returns an empty text. So any refill clears the choice. I plan to give it the current text as well and keep that text in the result. The sorting and deduplication stay as they are. When no current text is passed, the result should still come back empty. The existing test does not cover this: it calls RefillPortBox with only an empty list and expects no items. The Qt window test says the same thing from the user's side. After leaving the popup with Esc, the box should still read COM3. When typing a device path, the test now has to clear the box first, because the old text no longer disappears by itself.

For the document, RememberedChoices currently has only documentFolder. I will add a document field that holds the whole path in UTF-8, saved under its own name. LoadChoices will only take the value when PlausibleText accepts it, the same check used for the folder. That way a value with line breaks falls back to empty. The model then passes both the folder and the file name to the dialog, which now gets a start struct instead of a plain folder string. The model tests check that the dialog opens with "last.json" chosen when that file exists.

In this test file I will extend the round-trip test so the saved choices include a document path with Cyrillic characters. It should load back equal to what was saved. I will also add a damaged case to the table of bad values: a document path with an embedded newline, which must load back at its start value. I am putting the table back to one case per line so the new entry is easy to read. The port test will now ask for "COM3" as the current choice and expect it back, next to the sorted list.